The result steps reach into the global run state for their workbook sheets, geometry and flags. That makes them hard to test and ties them to one shared run. Each step should instead work only from the workbook and inputs it is handed, with no hidden global lookups.

This header is the shared helper set for the result steps. Today it pulls in the run-state header and offers `runSheet(name)`. That helper calls `run()`, checks `ExcelBook` and returns the named sheet or null. The steps (concordia curve, Hf isotope columns, isotopic ratios, uncalibrated contents) call it and also read `run()` for geometry, data type and message title. Those steps are now being changed to take a `sheet::Workbook&` or a `Sheet*` plus explicit inputs and geometry. Once that is done, `runSheet` has no reason to exist, and keeping it would invite new hidden reads of the global state. So I remove it along with the run-state include. The header comment should now describe only the formula helpers and `i32`.

The "no workbook" case that `runSheet` covered moves to the callers. They must hold a workbook before they call a step. A missing sheet still gives null from `book.sheet`, and every step already checks for that. I still need to search the project for any remaining `runSheet` users and any file that relied on this header to bring in `run_state.h`. A test should build a workbook without "ElementSummary" or "R.V." and confirm that each step that reads those sheets returns without writing anything.